Our file helpers (listFiles, listSubdirectories, readFile, writeFileAtomically) report failure through an optional out-parameter error string, often next to a bool or an empty vector. That makes failure easy to miss. An empty listing looks the same as a directory that cannot be read, and callers must remember to pass a string and then check it. I want each of these helpers to return its outcome directly: the value, or a failure that carries a message naming the path. Tests and call sites should read that outcome instead of juggling error strings.

Right now listFiles and listSubdirectories take a directory, an optional `std::string*` error and an optional skipped-entries vector, and return a plain vector. A missing directory gives an empty vector, and the only way to tell it apart from an empty directory is to pass an error string and check whether it stayed empty. writeFileAtomically returns bool and fills an error string. readFile writes into an out-string and also takes an error pointer. Every caller repeats the same steps: declare a `std::string error`, pass its address, check it afterwards. TextClassifier::writeCategories even tests `!error.empty()` rather than the return value. The skipped-entries out-parameter ends up behind a `nullptr` placeholder whenever someone only wants warnings.

The cause is that the signature cannot hold "value or failure". So I'll have the listers and readFile return a `Result<T>` and writeFileAtomically return a `Status`. Both convert to bool, give `message()` on failure, and Result gives `*` and `valueOr`. I'm not just making the error argument mandatory. That would still leave an empty vector that means two different things, and it would keep the nullptr noise in front of the skipped-entries pointer. With a result object, the skipped vector becomes the only optional argument.

The call sites need care. In CDictionary::load and CContextStat::load the old code fell back to a generic "cannot read … file" message when the read error was empty. I keep that fallback against `message()`, and the same for the save paths. CSVM keeps its `std::string*` error interface for its own callers and copies the message across, so writeModel returns `written.ok()`. In listDocuments a failed listing is still only a warning, and iteration goes over `valueOr({})`, so an unreadable category directory yields no documents rather than aborting. writeCategories must now test the result itself before dereferencing it. The test helper writeDataDirectory should log `message()` on a failed stopwords write. Other callers of these helpers elsewhere in the project probably need the same treatment, and I still need to look for them.

Edge cases: the skipped-entries reporting has to behave exactly as before, so broken links and loops are still collected even when the listing succeeds. Dereferencing a failed Result must never happen on the paths I touch. In the permission test, the read-only directory write only needs to report failure, and it should not need a message variable at all.

The tests should pin down four things. The sorted, case-insensitive listing still comes back through `valueOr({})`. A missing directory gives a falsy result whose message mentions "none". A write into a nonexistent nested directory gives a falsy Status whose message names "f.txt", and the old file content survives. The broken-link test should still list only "1.txt" and "A", "B", with the same skipped messages ("points to nothing", "loops", and the "c/C" path), now passed as the last argument.